Every settings read loads the hive file from disk and parses it again, even when nothing has changed since the last read. Screens that read settings many times in a row, such as filling a two-sided size list that looks up the side order for every entry, parse the same file over and over. Repeated reads of an unchanged file should be cheap. A read must still never return stale data: an edit in place (even of the same length), a replacement by another store or process, or a deleted file must all show up on the very next read.

Right now `LoadHive` calls `ReadRegularFile` with `MaxHiveBytes`, runs `ParseHive` on the bytes, and returns the result. It does this on every call, so each `ReadString` or `ReadInteger` probably pays for a full read and parse. `fillPairList` makes this worse because it asks for "AB" inside its row loop. I want to keep the last parsed hive and reuse it while the file is provably the same. The risk is that a cache hides an outside change.

I won't cache inside the store object and invalidate it on its own writes. Another store, or another process, can replace the file, and the test covers that with a second `Opened()` store. File watching is too heavy for this. What's left is a cheap check before each parse. I stat both the name (`lstat`) and what it resolves to (`stat`), and require a regular file. I compare device, inode, size and nanosecond mtime of the target, plus device, inode and mtime of the link itself. A replaced file gets a new inode. An in-place edit changes the mtime. A repointed symlink changes the link's own fields. If the file is gone, the stamp is empty, so I fall through to the normal read, which reports it missing. I cache only when the stamp after parsing equals the stamp before, so a file rewritten mid-read is never stored. There is a single entry, keyed by path, and `thread_local` so no locking is needed. A hit still copies the `Hive` out, which should cost far less than a parse.

One weak spot remains. An in-place edit of the same size within the filesystem's timestamp resolution could go unnoticed. Nanosecond mtimes make that unlikely, but not impossible.

Separately, `fillPairList` should read "AB" once before its loop, and only when `pairs.A` is not empty. Nothing changes the setting while the list fills. The test should pin the four cases. A second unchanged read returns the same value. A same-length in-place edit is seen, with the mtime pushed forward via `utimensat` so it differs for certain. A write by another store is seen. Removing the file gives an empty read.